The print and preview benchmarks reach into the main window through its own public accessors: the settings store, the Process commands, the printing commands and the preview file. That keeps those accessors on the window's public face just so that test and benchmark code can call them. I want the window's surface narrowed, with tests and benchmarks getting at these parts the same outside way they already get at its widgets. The benchmarks must keep building and must measure exactly what they measure now, with the same settings, page order, print service and preview-file state.

Today this benchmark gets everything through members of the main window. documentOf builds its long song with a PageBuilder over g->main->settingsStore() and takes the order from g->main->process().pageOrder().order. BM_PrintToPdf and BM_PrintPreviewFirstPage build a fresh PrintCommands each iteration from settingsStore(). processWide clears the modified flag with main.previewFile().setModified(false) before clicking Process. The setup in main wires the wide PDF service and the preview window through printing(), builds the PrintPreviewWindow from settingsStore(), and names the preview file "Wide Road" through previewFile().

The reason to move is that these accessors exist on MainWindow only for outside callers like this one, and they are meant to leave its public interface. Elsewhere the tests already reach the window's widgets with a free function, widgetsOf, rather than a member. So I plan to follow that same shape: settingsOf, processOf, printingOf and previewFileOf, each taking the window and returning a reference to the same object the member returns now. That beats a friend declaration for every benchmark and test fixture, and it beats keeping the members public. Test code gets one narrow doorway, and the window's own class stops advertising its parts.

Behaviour must not change. Each call has to hand back the very same object, not a copy. PrintCommands keeps a reference to the settings store. setPrintService and setPreviewWindow must land on the window's real printing part. The preview file's name and modified flag must be the window's own, or Process would stop and ask about saving, and the benchmark's check on dialog messages would trip. The order list is still read once, when the document is first built, and the per-iteration fresh PrintCommands stays as it is, so no layout is carried from one run to the next.

This is not local. The same swap is needed in the other tests and the other benchmark that call these members, including the preview-page and print-preview tests and the process benchmark. Program::joinProcess probably changes to take the Process part rather than the whole window, and its callers need a look. The free functions have to be declared somewhere tests and benchmarks both include, probably beside widgetsOf. What a check should pin down is that everything still compiles once the members are gone, and that the benchmarks still run with no dialog messages. Wide Road should still print its pages to the PDF, and the preview should still paint its first page.